A request handler today only learns that its work is no longer wanted when the server shuts down. If a client hangs up while its handler is busy, the handler keeps working until it finishes on its own. This is true even when it writes nothing, has not read the body yet, or is still queued behind busy workers. Only answers streamed in pieces stop early. Handlers should get a context of their own that ends when the client goes away, when the answer is complete, or at shutdown. Then slow work stops with the page, and workers free up sooner.

Right now `Connection` posts each request to the worker pool and calls the handler with `server_->ctx`, which ends only at shutdown. The one place a hang-up reaches handler code is the chunked path. There, `Close()` cancels `chunks_ctx_`, and an existing test checks that a streamed answer ends its context when the client hangs up. A handler that answers with a single `Send` does not notice the closed socket. Neither does one that waits on something before writing, or one whose request sits queued while both workers are busy. The loop notices a hang-up only when it next touches the socket, and nothing touches it while a request is being handled.

I want every request to get its own context, derived from the server's with `WithCancel`, kept in `request_ctx_` and passed to the handler and to `StreamChunks`. `Close()` cancels that context instead of the chunk-only one. Finishing the answer also cancels it, so work a handler leaves behind does not outlive its request. The `Handler`, `RouteHandler` and `ChunkWriter::context()` comments need to say so, including that work meant to outlive the request needs a context of its own.

For the loop to see a hang-up while the handler is running, it has to watch the socket. The obvious tool, an `async_read_some`, would eat bytes the handler has not read yet, such as a body still in flight or a pipelined next request. Instead I wait with `async_wait(wait_read)` and, each time the socket becomes readable, ask `poll` with `POLLRDHUP` and a zero timeout whether the peer has closed. A hang-up shows up there even while unread body bytes are still buffered. If the client has hung up I close the connection, which ends the context. If not, I wait again.

The watch must stop once the answer is complete. I plan to cancel pending socket operations in `EndRequest`, and have the wait's callback return on error, on a closed state, or when `request_ctx_` is empty. I still need to check how often `wait_read` fires while body bytes sit unread in the socket, so re-arming does not spin.

Queued requests matter too. Their context exists before the worker picks them up, so a hang-up ends it early and the handler sees `Done()` as soon as it starts. `Answer` on a closed connection already returns early.

The tests should cover these points:
- With two workers, four hanging clients: a plain GET, a POST whose body has fully arrived, a POST whose body is still short of its `Content-Length`, and a GET queued behind the busy workers. Exactly two handlers start before the clients close. After all clients close, all four handlers see their context end by hang-up, and a fresh request is then answered, so the workers were released.
- The context is still live during the handler and done once the answer has gone out.
- A body sent in two parts, with a pause in between, arrives intact while the watch runs.
- The same kept-alive connection still carries a second request afterwards, so the watch consumed nothing.